In several dialogs, child widgets get object names whose numeric control id is typed straight into the string literal, e.g. "list1007", while other controls in the same files take their ids from named constants. Object names should come from the same named ids, so a control's number lives in one place.

Today CTipsPannelDlg sets m_list's object name to the literal "list1007". The anonymous namespace in that file already keeps other control ids as constants, such as kLabelTime. The number 1007 stands alone in the string, so anything that looks the widget up by name depends on a value nobody declares. The same pattern shows up in CDataBkpDlg (list 1007), CBkpNameDlg (edit 1133) and CLoginDlg (combo 1137, edit 1025), so I'll treat them the same way.

I'll add a kList = 1007 constant next to kLabelTime and build the name as "list%1" with arg(kList). That matches how the file already names ids, and the resulting string stays "list1007", so lookups by name keep working. A separate constant per file, like the existing ones, avoids adding a shared header for one number. A test should check that each widget's objectName() still equals the old literal exactly.